Parsed versions store their dot-separated parts as separately allocated strings. That costs one allocation per part on parse and makes copies, comparisons and text forms slow. StringList should keep its parts together in one joined block. This file's split helper should then build its list that way instead of copying parts out one by one.

Today `split` takes the text and a range [begin, end) already known to hold `parts` dot-separated parts. It walks the range with memchr on SEPARATOR and emplaces each piece as its own string into a reserved StringList. With StringList now holding its parts joined by '.', that loop would rebuild, piece by piece, a block that already stands as one span in the text. I would rather hand the substring and the count straight to StringList::from_joined. The list-rule parser fills lists the same way, so both parsers go through one path; the Python conversion uses StringList::Builder instead. The memchr loop goes away, and the cstring include goes with it.

The edge cases to keep are these. If `parts` is zero, the old code returned an empty list; from_joined probably needs to give the same when passed an empty view and a count of 0. Empty parts between dots must survive, and from_joined trusts the count, so callers still have to pass the right number. Tests should check that parts and their count round-trip for one part, several parts and zero parts, and that equality and ordering match the per-part results.